A sync scenario duplicates a workflow that nobody copied. D edits a workflow, and B picks up that edit and builds on it. Meanwhile A, with sync turned off, deletes the version D started from. When A's deletion and B's record reach D together, D keeps its own edit as a copy, and B's version is kept too. The result should be a single copy, B's, because B's edit already contains D's. Duplicates like this clutter every device's library.

Today keepsCopyFromDeletion decides, for a device's own edit, whether a deletion by another device leaves that edit behind as a copy. It only looks at the device's lineage and the deleted version. So D sees that A deleted something that does not include D's edit and keeps that edit. It never checks that B has already built on the edit. B then also keeps its later version, and there are two copies where one would do. The fix is to tell the function what every device's record holds for the row. I'll add MirrorStore::recordVersions(rowKey), which returns all record versions, deleting ones included. I'll give keepsCopyFromDeletion an `others` list. If any version from another device has a lineage that compareLineages puts after mine, D gives up the copy and leaves it to that device. Versions with no lineage are skipped, and so is D's own. The callers of keepsCopyFromDeletion probably need updating to pass the record versions, and that still needs a look.

The test goes in SyncScenarios, in NoEditIsLostAndNoCopyAppearsThatNobodyMade. It should leave Sort untouched and exactly one copy named copyFrom("B") with "on B, after D". That copy should be attributed to B. Nothing should be named after D.